The memory-cache hit benchmark measures only one and eight threads, so it doesn't show how hit throughput scales between those counts. I want the steps in between measured too, and the file's header comment should explain how the reported rate reads across thread counts.

BM_MemoryHit is registered for args 100 and 400 with Threads(1) and Threads(8), timed with UseRealTime. The header comment explains it as time per hit, where flat figures at eight threads mean hits run side by side. With only two points you can't tell where contention begins. I'll use ThreadRange(1, 8). In Google Benchmark that should run 1, 2, 4 and 8 threads. Spelling out four Threads calls would do the same with more clutter. DenseThreadRange would run every count from 1 to 8, which I don't think this view needs. Each argument now gets four runs instead of two, so the suite gets somewhat longer.

The comment has to change along with this. It should stop reading the result as per-thread time and use items_per_second instead. Each thread calls SetItemsProcessed(state.iterations()), and the library probably adds the threads together. So the rate should grow with the thread count while hits run side by side. A quick check is to list the benchmarks and confirm both arguments show threads 1, 2, 4 and 8.